When the command line refuses an account value that contains a line break, such as `--set 01 "AccountName=a\nb"`, the refusal should also tell the user why. The message should name the field and say that a line break is not allowed there, in the same words the account editor uses.

Today the test only checks that `--set 01 AccountName=a\nb` ends with kCommandRefused and that the data files stay unchanged. It does not check what the user is told. The command is refused because a line break would split the account's line in two, and the user should be able to see that from the error. The neighbouring ForwardTo refusal already has its err checked, with a contains test for "ForwardTo".

I want the rule and its wording to stay shared with the editor, so I will keep the test from pinning its own copy of the rule. Instead it pins the exact err text: the "アカウント設定: AccountName: " prefix, then the editor's sentence that 「アカウント名」 cannot contain a line break, then a trailing newline. An exact match also catches a doubled or missing prefix and a missing newline. The test should still check kCommandRefused and that dataFiles() equals before. If the command path does not produce this text yet, the message code will probably need a look.